On POSIX there is no way to ask an open file handle for its times and attributes, and no way to read the system time as a file time. Code that stamps files needs this to tell whether a file changed under it: its size, last-write time and change time. The call should behave as it does on Windows.

The header here declares AttributesOf only for a path and StoreAttributes for keeping the kept bits. A query by handle has only an fd and its fstat result, so I declare an overload AttributesOf(int fd, const struct stat&) that reads the stored attributes with fgetxattr on the fd and does not go back to a path. I also declare one shared converter, FileTimeTicks, that turns a timespec into 100-ns ticks since 1601. Then the handle query and GetSystemTimeAsFileTime use the same arithmetic, and their values can be compared. The tick value is seconds plus 11644473600, times 10^7, plus nanoseconds divided by 100.

POSIX has no creation time, so CreationTime is the mtime. ChangeTime is ctime, and no caller can set it back. Only FileBasicInfo is accepted. A short buffer fails with ERROR_BAD_LENGTH, and a closed handle fails with ERROR_INVALID_HANDLE. The test should check all of these. It should also check that the attributes match GetFileAttributesA, that ChangeTime is at or after LastWriteTime, and that both are recent against the system time.